The Windows printer code closes Win32 handles with two separate local RAII wrappers. The receipt-file writer's wrapper can't hand off its handle cleanly for an explicit, error-checked close. Consolidate them into one shared owner so handle cleanup behaves the same everywhere and isn't duplicated.

This file has an anonymous-namespace UniqueHandle with move support, get(), out() and a reset() that skips nullptr and INVALID_HANDLE_VALUE. The receipt-file writer has its own HandleCloser struct, which closes anything other than INVALID_HANDLE_VALUE. It also does a manual dance, copying the handle and then overwriting the member with INVALID_HANDLE_VALUE, just so it can call CloseHandle itself and report failure. Two wrappers with slightly different null handling is drift waiting to happen.

I'll move UniqueHandle into a shared Windows handle header and include it from both files. That way the windows.h include and its WIN32_LEAN_AND_MEAN/NOMINMAX guards probably live there too, and the receipt writer drops its own copies. I'll add release() so the writer can pass ownership to an explicit CloseHandle and still surface the error. The writer keeps comparing get() against INVALID_HANDLE_VALUE, because that is what CreateFileW returns on failure, and out() stays for callers that fill the handle through a pointer. A test should check that a failed write still returns the OS error text, and that a successful write closes the handle once and leaves no double close.